The command-line tool can list files as text, a CSV table or JSON Lines, but it cannot give their checksums. Users who want to verify a tree later, or compare it with a copy, still have to run sha256sum or similar over the search result by hand. The tool should be able to read each file whole and put its digest into the table or the JSON Lines. It should also write a plain checksum list that `sha256sum -c` accepts, chosen with `--format sums`. Users pick the algorithm with `--hash` (sha256, sha512, sha1, md5).

The overview at the top of the driver header describes the engine folder by folder and fixes the one-way order of includes. The IncludeOrder test enforces that order. Today the map puts the file digests, ChecksumList and SumsLine all under digest/. It says FileDigest reads a file through the walk's descriptors. It lets digest/ use walk/, and it keeps format/ below both walk/ and digest/. The program and the tool reach the walk only through RunSearch.

To offer digests in the tool's output, a listing in format/ has to write sums lines, and the option parsing and the record sinks have to name an algorithm. Under the current layout, SumsLine and the algorithm type sit in digest/, which format/ may not include. So I move SumsLine into format/, next to a new listing that writes checksum lists. ChecksumList reads such lists back, so it belongs in compare/. The algorithm enum goes down into base/, so that CliOptions, the record sinks' needs() and format/ can all name it. compare/ now uses digest/ as well. That is probably for ChecksumList or a digest-aware comparison, and I still need to check which it is.

I could have each listing hash files on its own. That would pull walk/ into format/ and break the rule that format/ makes lines without touching the walk. Instead, RunSearch, the one place that already owns the WorkerPool and the walk, puts a DigestStage between the scan and the sink whenever the sink's needs() ask for a digest. The stage runs DigestWindow on the same workers, and every other output passes straight through. FileDigest is now described as reading relative to a folder the walk holds, so the comment wording has to follow that. The run/ line gains ReadRate, which progress reporting will probably show.

The map is only a comment, but it is the contract the IncludeOrder test checks. So it has to list each moved header in its new folder and state the new allowance for compare/. Tests should pin several things down. IncludeOrder must pass with the new paths. The moved headers must be included from format/ and compare/ in the existing digest tests. `--format sums` output must verify with `sha256sum -c` run in the same folder. `--hash` with the plain text listing, or sums with `-s`, must give a usage error. A file that cannot be read, or that changes while it is read, must come out without a digest and be named.